The command-line tool hangs or churns when handed a list or settings file it cannot read cheaply. Pointing `links` at a named pipe that nobody writes to blocks indefinitely, and so does `--settings` given such a pipe. A huge list file is read in full before anything happens. Both should stop the command at once with status 1 and a message that says why, such as "Not a regular file: <path>" or "File too large: <path>". The pipe must be left untouched. A list that is merely malformed should report "Not a picture list" rather than the old generic wording.

Today `unreadableReason` probes a list file with a blocking `fopen`. On a FIFO with no writer that call never returns. `runLinks` then calls `PictureListModel::LoadFromFile`, which only hands back a bool, so every failure turns into the same fixed text "not a picture list file (version 001 with at least one picture)". `openSettings` builds `TSettings` from the path and has no way to learn that the file was skipped. So the root problems are a probe that can block and loading code with no way to report why it refused a file.

I'll switch the probe to a non-blocking `open`, so a writerless pipe opens and closes immediately. I'll leave the real checks (regular file, size ceiling) to the loaders themselves rather than duplicating a stat in the CLI. That means `LoadFromFile` returns `Result<int32_t>` carrying the row count or an error string, and `runLinks` forwards that string after the path. `TSettings` gains `settingsFileRefusal()`, which returns empty when the file was read. `openSettings` turns a non-empty refusal into a `CommandFailure`. The settings code is opened read-only there, and must never write defaults over a refused file.

The other callers have to follow. `TPictureView::LoadFromFile` changes signature. `TMain::LoadPictureListFiles` appends the reason to its warning. The main-window test reading `PictureCount` goes through `IniFile::open(...).value()`. The test should create a FIFO and a `big.pli` whose valid header is padded by `resize_file` to 200 MB. It should then check that `links` gives the pipe and size errors, that `hosts --settings` gives the pipe error, and that the FIFO still exists. It should also update the notes.txt expectation to "Not a picture list".